The simulator's server thread and the message threads handle TLS traffic but leave their per-thread TLS library state behind when they finish. A program that exits right after joining such a thread may clean up the TLS library before the thread's exit hooks run. Joined threads should leave no TLS state behind.

The simulator server thread's run() sets up a QSslServer for HTTPS, a QTcpServer for control and a QUdpSocket for SNTP as locals. It serves, clears FState->FContext, and returns. Nothing in it drops the thread's share of the crypto library's state, so that state is freed only by thread-exit hooks. If the owner joins the thread and the program then tears the library down at once, those hooks can run too late. I want the release to happen on the thread itself, after every socket is gone. So I move the body into a private prServe() and have run() call it, then call prReleaseThreadCryptoState(). That way the QSslServer and the other locals are destroyed before the release. Calling the release at the end of the old body would run it while the sockets are still alive.

TMessageThread gets the same release after its worker leaves the thread, because requests there may also speak TLS. A unit test can't easily watch exit ordering inside one process. So the test starts a separate probe program with QProcess, waits for it to finish, and expects a normal exit with code 0. On failure it prints the probe's output.